Every solid-shape scene object (plane, torus, cube, disk, sphere and others) repeats the same three override declarations for drawing, extent and ray casting, with the full ray-cast signature and its default arguments. Copies can drift apart. I want these declared once, in one shared form, so they stay identical everywhere.

Today each shape class writes out BuildList, UnscaledHalfExtents and RayCastIntersect by hand, including the two defaulted pointer parameters. The default arguments on an override are resolved statically, so a class that writes different defaults from the base would behave differently depending on the static type at the call site. I will put the three declarations once in the base header, beside TGLBaseSceneObject, as a macro that sits on one line inside a class. I choose a macro over a common intermediate base class because the shapes derive from different bases: TGLStageObject for some, TGLQuadricObject for others. The defaults stay the same as the base's.

Each class's own remarks on ray casting, such as the cube testing against the full box or the disk's plane hit and Z normal, become a comment above the macro, prefixed "Ray casts:". That keeps the documentation. Other overrides stay outside the macro, such as GenerateSilhouette and Assign. The macro ends in a semicolon, so writing it bare in a class is correct. Each shape's definitions need a look to confirm they still match. A build test settles most of it, and it should confirm that a ray cast called with only two arguments still compiles and works on each shape.